The dialog base classes currently have no clean way to ask the application for what they need, namely its top-level window and whether the main window exists yet. The app object should expose exactly that, so dialogs stop depending on the concrete application class and can be reused and tested on their own.

DravoApp today derives from wxApp and DravoAppCore and keeps the main dialog pointer in m_mainDialog. Anything in the controls layer that needs the top window, or needs to know whether the main dialog is up, probably reaches into the app class directly, and that ties the dialog bases to the whole application. I want a narrow interface, AppServices, in controls, and I will have DravoApp implement it. HasMainWindow reduces to a check of m_mainDialog against nullptr, so it can live inline. GetAppTopWindow gets its definition out of line. It should probably return the main dialog when there is one and fall back to wxApp's top window before that. I still need to confirm this against what the existing callers expect.

I prefer adding an interface over handing the dialogs a MainDialog pointer. A pointer would not cover the period before the main dialog exists, and it would leave the coupling as it is. Since AppServices is a third base, I still need to check how the dialog bases get hold of it, likely through a registration call or a static accessor. That is the "what else has to change" part. A test should pin down two things: HasMainWindow is false before the main dialog is created and after it is torn down, and GetAppTopWindow never returns a dangling window during shutdown.